The tests hardcode facts about the window that the code already knows elsewhere. The last button of each section is spelled out as a special case for the termination section, and the tab strip indices are reached through the window class. These should come from the one place that defines them, so the tests track any change.

In the GUI test, the state with the last buttons picks each section's highest button with a conditional. It takes beendigungsknoepfe - 1 when b + 1 equals beendigungsgrund and notenknoepfe - 1 otherwise. The click walk reaches the lower tab strip through frmzg::untereLeiste. The strip constants are leaving frmzg, since the window header now includes the settings-line definitions. The fuzzer's checks also use untereLeiste, obereLeiste, reiterJeLeiste and bewertungsbereich(bereich).stufen(), so the tests should use those shared names too.

I set e.knoepfe[b] to bewertungsbereiche[b].stufen() - 1. That gives the same result for the current sections, and it keeps working if another section gets its own number of levels. Indexing is zero-based here, unlike the 1-based bewertungsbereich(bereich) the fuzzer calls. The tab click uses untereLeiste without the class qualifier. I still need to check that the test includes whatever header now declares it. The round-trip rows should stay byte-identical.